Each automation test file builds its own picture of what the store did, and the picture is a flat set of per-function counters and "last argument" fields on the fake store. These fields say nothing about which store function was called, and they must grow each time the store surface grows. The tests should state expectations per store function: how often it was called, and with which medium, site code and password. Set-ups for each function's result should be grouped together. Assertions then say what they mean, and a new store call needs no new fields.

Today the GeneralValidation tests bind a FakeStore through BindFakeStore. They read flat fields such as lastMedium, lastSiteCode, lastPassword and myCertCalls, and they configure the certificate with separate members: myCert, myCertResult and myCertLength. A check like EXPECT_EQ(1, store.lastMedium) does not say which store entry point received that medium. It only gives whatever call happened to come last. For DSSession that is probably LD_GetMyCert, but the test cannot say so. The Veyra and dialog-path tests have the same habit with keyDnCalls, keyCalls and certInfoCalls. The SiteLock test has to add six counters by hand to ask whether anything was touched at all.

The shared test support is being reshaped around qmtest::StoreDouble and qmtest::ScopedStoreDouble. The double keeps a log of calls keyed by export name, so Count("LD_GetMyCert") and Last("LD_GetMyCert").medium replace the loose fields. Each canned response becomes a small struct with bytes, result and reportedLength. I could have kept FakeStore and only renamed its fields. But a log keyed by function name is what lets SiteLock simply check calls.size(), and it means a new store function needs no new counter. Grouping the canned response makes myCert and cert look alike, and that is why myCert.bytes and cert.bytes now read in parallel across files.

In this file the fixture becomes StoreWithRealRegistry() wrapped in a ScopedStoreDouble. The name suggests the double leaves registry access to the real code. Every test file now starts from this, and I still need to look at what it does. StringConversion moves from automation to platform. The test headers become fixtures.h and a lower-case standalone.h. Fixture and FixtureText presumably come from fixtures.h now, which I should confirm. SetUp fills store.myCert.bytes with user.der.

Behaviour must read exactly as before. In the valid case, the LD_GetMyCert call carries medium 1, site code 700 and password "5821". The order test still expects zero LD_GetMyCert calls for media -1 and 4, because the medium is refused before the store is asked. It also checks that a missing CA still costs exactly one certificate read, since the certificate is read first. The result codes stay the same: -198148078, -198148091, -198148090 and -198148081. Resetting myCert.result to 0 and restoring myCert.bytes between cases has to stay, so the later cases are not tainted.

The length edge cases need care. The reported length is tried at -1, at qm::kStoreBlockSize + 1 and at INT_MAX. Each must give S_FALSE with -198148091 and code 5. A length of 0 gives -198148090. Exactly kStoreBlockSize is accepted with S_OK. These now go through myCert.reportedLength. I need to check that the double copies no more than the block whatever length it reports, as FakeStore presumably did. Otherwise the "the block's wipe never writes past it" property is no longer what is being tested.

The Veyra, dialog-path and SiteLock files move to the same double in the same sweep. The dialog test also drops its strcpy-based record builder in favour of qmtest::Record. What the tests should pin down is unchanged: call counts and arguments are now taken per export name, and an unexpected call to a different export no longer hides behind a shared "last" field.